Building the address finder and the address search from the national postal list takes too long and uses too much memory. Each one reads the whole list into a store that keeps every town's name and reading for the life of the program, and only then walks that store a second time to build its own index. That second walk also allocates several short-lived strings for every entry. I want each index built while the list is read once, with the list keeping less text afterwards. Every lookup must return exactly the same results as it does today.

Today the `AddressFinder` constructor wraps a shared `ListAddresses` and calls `Build()`. `Build` sizes `cities`, adds the prefecture and city keys, and then loops over every entry. For each entry it calls `list->City(e)`, `Town(e)` and `TownReading(e)`, then runs `ReadSpecial`, `SplitTown`, `AddressKeyInto` and `ChiwariStart`, and finally `GroupOf`, `AddMember` and `AddReading`. `AddressSearch` does its own pass over the same store. So the list has to hold every town and every reading as UTF-16 text, only so that these passes can run after reading has finished.

The plan is to let `ListAddresses` hand each record to a callback while its reader still holds the wide town and reading. After that the list only needs to keep the code and the town, stored as UTF-8. The finder becomes that callback: one function takes each record, and another finishes the job by adding prefectures and cities, sorting members and sealing the tables. I could keep the second pass and just shrink the storage, but the reading would then be gone from the stored entry. Reparsing it would cost more than it saves. A single pass is the natural fit. Sharing one list between the finder and the search no longer works, because each one needs its own callback during reading. I will drop the shared-pointer constructors from both classes and have each own its list through a `unique_ptr`.

One subtlety is that `index.list` is not assigned until the `ListAddresses` constructor returns. Inside the callback, `list->CityName` would go through a null pointer. So the callback takes the `addresses` reference, and `ReadSpecial` takes the city name as a parameter instead of asking `list`. The number of cities is also unknown until the end. `Take` grows `cities` as records arrive, and the finishing step still resizes it to `CityCount()`. The `reserve` calls on `members` and `memberGroups` go, because the count is no longer known in advance.

For speed, `GroupOf` currently compares the city and then the key on every occupied slot it probes, and it builds a tagged string just to add the town. I will store 64-bit slots that hold the high half of the hash together with the group index, with `UINT64_MAX` marking an empty slot. A probe then compares strings only when the high halves match. A real slot would equal the empty marker only if the group index were `0xFFFFFFFF`, and that index is never reached. `Slot` becomes a static `Hash` that returns `hash ^ (hash >> 29)`, and the slot is its low bits under the mask, so placement stays as it is. On growth I walk the old slots, recompute each slot position and keep the stored value as it is.

`PrefixTable` gains an `Add(head, key, value)` form, so the city tag no longer has to be concatenated into a new string. `AddReading` then works on a reused scratch buffer without the tag. It adds the spoken form only when the reading contains a digit. I need to confirm that `IsKeyDigit` agrees with what `ReadDigits` treats as a digit. On the search side, `Distinct` is quadratic. I will replace it with a linear `OneCode` check that the entries are non-empty and all share one code. That matches `Distinct == 1` exactly. Under the `> 1` test, though, an empty `best_.entries` would now count as several codes. I need to check whether that list can ever be empty when the check runs.

Tests should confirm that the finder and the search give the same outcomes as before on a sample list. They should cover the special town areas (以下に掲載がない場合, 〇〇一円) and 地割 names whose readings contain digits, in both the written and the spoken form. They also need enough groups to push the table past 1024 slots so it grows, and a check that an over-long line still throws.